Backups in the "ORVbackup" folder are named after the database's name without its extension. Two databases in one folder, such as my.db3 and my.sqlite, therefore list, number and prune each other's backups, and a user can restore the wrong database's copy. Each database should own its backups alone, so names must be tied to the full file name. Backups already written under the old naming must still appear for the usual ".db3" database. They must not appear where the old name is ambiguous, and they must never be overwritten by a new backup.

Today `BackupBaseName` returns the path's stem, and `BackupFilePath` builds "<stem>.<id>" inside `BackupDirectoryOf`, the "ORVbackup" folder beside the database. `TRestoreList::Load` lists every regular file that `BackupFileId` accepts for that base and whose Restore row it can read. It also removes stale "<base>.<id>.<pid>.partial" files. So /data/my.db3 and /data/my.sqlite both claim "my.003", and both lists, `FreeID` and pruning act on the same files. The stem is simply too lossy a key.

The fix is to name backups after the whole file name: "Orvandel.db3.003" and "my.sqlite.001". I keep the id formatting in one small helper, because both `BackupFilePath` and `FreeID` now need the id text. `BackupDirectoryOf` should delegate to the shared folder helper in core/OutputFiles.h, so the folder rule lives in one place. I still need to check that it yields the same "ORVbackup" path as before. The other route, keeping the stem and adding an extension marker or hash, would break the obvious name-to-database mapping without gaining anything.

Existing users have stem-named backups that must not disappear. I add `LegacyBackupBaseName`, which returns the stem only when the database ends in ".db3". It returns empty when the stem itself exists beside the database as a file or link, checked with symlink_status so a dangling link counts too. A database named plain "Orvandel" would write backups "Orvandel.<id>" under the new scheme, exactly the old names of Orvandel.db3. With such a sibling present, no legacy reading happens. Other extensions never had a well-defined owner of the stem names, so they get no legacy reading at all.

In `Load` I try the current base first and fall back to the legacy base. Stale partials under either name get cleaned up. Current and legacy entries are gathered separately. A legacy file whose id a current file already holds is dropped, because an id selects one backup, and the current one has to win. After that the usual `Sort` runs. `FreeID` must also skip an id that a legacy file occupies. Otherwise a new "Orvandel.db3.003" would shadow the old "Orvandel.003", and the old file would drop out of the list. I add `IsBackupOf` so callers elsewhere, probably the restore and delete paths, can check that a given file is named for this database under either naming. It also checks that the file lies in this database's backup folder. That comparison uses `fs::equivalent` and treats an empty parent as ".", because a plain string comparison would miss links and relative paths. Its callers still need a look.

Edge cases include a ".db3" path whose stem is empty, which gets no legacy base. Names like "my.data.db3" keep their inner dots and become "my.data.db3.1234". A partial for "<name>.<id>" under the new base does not look like a backup id, because `BackupFileId` wants digits only after the base. Listing must stay read-only apart from removing dead partials.

Tests must pin the new names in `FileNamesAndIds`, including a ".sqlite" database. Backup-listing tests should build paths through `BackupFilePath` rather than hard-coded "pm.NNN". I also want tests for these cases. A legacy ".db3" backup is listed. It is hidden when a current backup has the same id, and it is ignored when a sibling extensionless file exists. `FreeID` skips legacy ids. Finally, my.db3 and my.sqlite in one folder never see each other's backups.